The MTC reader sets the clock ahead of where the sender actually is. After a full eight-piece sequence it reports the named frame plus two frames, and while running it stays one quarter frame ahead. Between quarter frames the clock does not move at all, so playback steps. Projects at 23.976 or 29.97 that count timecode labels also get a false rate-mismatch warning, and labels sent with rate code 24 or 30 are converted at the nominal rate. The reader should report the time of the piece just received and advance smoothly between pieces without overshooting or going backwards. Pulled-down projects should be handled at their true rate, and only real rate mismatches should be warned about.

Today `_complete_sequence` turns the decoded timecode into a frame number and adds `CHASE_FRAMES` frames in the direction of travel, then writes that frame times four as the quarter-frame position. The tests pin this down: the 01:02:03:04 sequence at 25 fps lands at frame 4 + 2, and the running-code cases expect `first_q + direction * (k + 1)`, one quarter past the piece just received. That rests on the idea that eight pieces take two frames to arrive. But the sequence names the frame at which its first piece went out, and the last piece, the one that completes it, went out seven quarters later. So the honest position is `frame * 4 + 7 * direction`. That is 1.75 frames forwards, not 2, and 1.75 frames back in reverse. Every expectation built on "+2" has to move to "+1.75" or to quarter index k. That covers the rate-code table, the lost-quarter case, the chase-jump resume time and the running cases.

Rounding up to the next frame looked like a way to make up for latency, but it puts the clock ahead of the sender, and between pieces nothing moves at all. I want the clock to stand at the last piece. `poll` should then carry it on from that piece's arrival at the time code's own pace. `poll` already returns early unless the decoder is locked and the clock is running, and it already handles the loss timeout. Inside the timeout I can compute the anchor time plus the elapsed time since the anchor, clamped between 0 and one frame. The clock is written only if that value is beyond what was last written. The clamp keeps the clock from running past a frame when no new code comes. The "only if greater" check keeps it from stepping back when a late piece lands at a position the carried clock has already passed.

Only forward motion should be carried. In reverse, extrapolating forwards would be wrong, so I track whether the last step was +1 and skip carrying otherwise. A Stop (0xFC) must freeze the clock. Presumably it stops the clock from running, so `poll`'s early return covers it, but the test should confirm that.

The rate side is a separate problem. The decoder takes a bare `project_fps` and compares it with `mtc_real_fps(rate)`. A 23.976 project gets rate code 24, which is the sender's nominal rate, and is warned about and converted at exactly 24. It would be simpler to just widen `RATE_MATCH_TOLERANCE_FPS`, but that hides real mismatches and still converts at the wrong rate. Instead the decoder should take the project's `TimecodeFormat`. When the project is pulled down and the code's nominal rate equals the project's nominal rate, it converts at the project's true rate. The warning then compares against that same effective rate. A project stored with real-time counting keeps converting at the sender's rate and still warns. Callers change with the constructor: the CLI's `mtc-decode` needs counting and drop-frame options to build the format. The test fixture's setup probably needs a look too, since `use_project_fps` has to feed the new constructor.

The tests should pin down five things. The exact 1.75-frame offset for each rate, including the drop-frame cases near the minute and ten-minute marks. The pulled-down cases: 23.976 label with code 24, 29.97 label with code 30, and 29.97 drop-frame label, each converting at ×1001/1000 with no warning. Warnings for a real-time 23.976 project and for a 25 fps label project fed code 24. Carrying at 24 fps: polled at growing offsets after the last of sixteen pieces, the clock equals the last time plus `min(after, 1/24)` and never decreases. And finally a late piece that leaves the clock where it is, and a Stop after which polling no longer advances it.